Tests and forms register and look up child windows by hand-typed name strings such as "frmdatgraf", "FrmAgregMed" and "frmgraficos". The casing is inconsistent, and nothing checks that the string matches the class being created. Registering or finding a window should follow from its type alone, so that a misspelled name can no longer break it silently.

Right now the test fixture's SetUp pairs each string with a lambda, like registerWindow("frmdatgraf", [] { return new FrmDatGraf; }). The chooser() and chart() helpers repeat the same strings in find<FrmDatGraf>("frmdatgraf"). FrmDatGraf also registers its own entry and chart windows, under kEntryName and kChartName. So each name lives in several places, and the template argument and the string can drift apart. The clean fix is for each form to carry its own name, as FrmDatGraf now does with kName in its constructor. The windows registry can then provide registerWindow<T>() and find<T>() that read it. I prefer this to adding more shared string constants, because those would still leave the type and the name unlinked.

For this test file the update is simple: switch the three registrations and the two lookups to the typed forms. The shell/state.h include appears unused here, so I drop it. Other suites need the same update. Some of them also read state:: globals that move to menu->context(), which probably needs a look in each place. FrmDatGraf no longer registers its own children, so every suite that opens the entry or chart window has to register them itself. The existing tests should keep passing, which confirms the names still resolve.